We can already find tables in plain text, but not in HTML. Messages and pasted pages usually carry their tables as markup, so anything that reads tables, such as the secret scanner that looks under "password" or "token" headers, misses them. I want tables read from HTML the way a browser would lay them out: header and data cells told apart, colspan and rowspan honoured so each cell lands in the right column, and unclosed or misnested markup still handled. Each cell needs its trimmed text and, where it comes from the source, its exact position there, so callers can mask it in place.

Today this file can only build `Table` values from plain text, through `text_tables` and its header filter. The pieces that turn rows of cells into a browser's grid already exist: `detail::span_value` clamps a span attribute to `detail::kMostColumns` or `detail::kMostRows`, and `detail::place_cells` assigns columns once the rows are known. What's missing is a reader that gets those rows out of HTML. That's the real gap. A caller that masks credentials under a header cell can't see a table written as `<table>` markup.

I won't scan tags by hand. HTML tables are where parsers do the most repair: a `<td>` closes the one before it, end tags go missing, rows sit with no `tbody`. So I'll parse with `tree::Fragment`, which reads the input the way a browser reads `body.innerHTML`, and visit it with `tree::walk`. That walk keeps its own stack instead of recursing, so deeply nested input costs memory and never stack. Parsing is expensive, though. The public entry point first tries `detail::plain_tables` and only falls back to the parsed path when that gives nothing. That function probably handles simple, well-formed markup, and I still need to check that it agrees with the parsed path on input both can read.

For each `table` element I collect rows in order. A `tr` can be a direct child, or it can sit under a `thead`, `tbody` or `tfoot`. Each `td` or `th` becomes a `TableCell`. Its `header` flag comes from the tag and its spans come from `colspan` and `rowspan` through `attribute_of`. `place_cells` then pushes later cells to the right of cells that span down from earlier rows. The walk that finds tables goes into every element, so a table nested in a cell is reported as its own table. When I gather a cell's text I stop at `table`, `script` and `style`, so the nested table's text and any code don't leak into the outer cell. That text is trimmed with `unicode::trim_white_space`.

The source span is the subtle part. The cell's content starts right after its start tag. It ends at the end tag if one was written. If not, it ends where the last descendant's source ends, found by following the last child down. Text nodes give their start plus the length of their original text. If the last child is something other than an element or text, such as a comment, I stop at the end of the start tag. I clamp the end to the input size and then trim HTML whitespace from both ends. A cell the parser made up has an empty `original_tag` and gets no span at all. So does a cell whose content is only whitespace. The cell's text is decoded while its span covers raw source, so callers must replace by span and not search for the text.

Nothing else in the file has to change apart from including the tree header. Callers that want HTML tables, such as the secrets table scanner, switch to the new entry point, and it has to be declared in the tables header.

Tests should cover these cases:
- a rowspan shifting the next row's cells one column over
- `<td>a<td>b` without end tags, where spans must still cover exactly "a" and "b"
- a nested table producing two tables, with the inner text absent from the outer cell
- script content being ignored
- rows found under an implicit `tbody`
- an entity in a cell, where the text is decoded but the span still covers the raw source
- an empty cell having no span